When the panel of stored cases opens in the case-allocation window, the keyboard does not land on its list, so the arrow keys do not pick a case at once, and Esc does not put the panel away as 取消 does. Keyboard users should be able to browse, cancel or load without the mouse.

Today 列出 shows and raises Pic原数据 and fills MSFysj, but it never gives the grid the focus. The existing test only checks that 确定 loads the case picked with the arrow keys, and it sends those keys straight to the grid. Nothing checks that the focus is really there, and nothing checks Esc, so a real user gets neither. I plan to call MSFysj->setFocus() when the panel opens. I also plan to add an Escape QShortcut on Pic原数据 with the WidgetWithChildrenShortcut context, so that it fires only while the focus is inside the panel, and to have it click Comm取消. Routing Esc through the 取消 button keeps a single close path instead of copying its logic.

The test needs the window to be active first, or focus and shortcuts won't behave. So it calls activateWindow and qWaitForWindowActive. Then it presses Esc on the grid and checks that the panel is hidden and that 当前案件号 stays at 2, meaning nothing was loaded. It reopens the panel and asserts that QApplication::focusWidget() is the grid before the existing arrow-key check that 确定 loads case 1.